The "Tallyfern screens" window and the screen list need to follow the current widget preview page and notification permission APIs. The window should wrap its screen picker the way the app's own window root is set up, so the notification permission prompt and anything it presents appear in this window as they do in the app. The preview screens keep their "preview-" names.

Today screens() loops over WidgetPreviewPage::allCases and calls page.slug() on each entry to build the "preview-…" identifiers and "Preview: …" titles. showScreensInWindow hands AppHost a View of the screen picker with a NotificationPermissionPrompt modifier attached. The preview pages now seem to be reached through free functions, allWidgetPreviewPages() and slug(page), so the loop moves to those. The names it builds should not change, since renderScreens probably names its output after the identifiers.

For the window, I plan to build the root from notificationPermissionPrompting around the picker and wrap that in keyWindowRoot from platform/app/UIWindow.h. I think this matches how the app sets up its own window, so alerts and presented layers land on the key window's root and are not lost inside a nested modifier. The exact behaviour of keyWindowRoot still needs a look. A test should check that the preview screen names stay the same. It should also check that the prompt's alert appears when the window runs.